The preview page's browser control sounds its beep and opens links in the system browser through its own replaceable callbacks, which each caller has to reach in and overwrite after the page is built. Our tests do that by hand, and only on one of the load paths in their Show helper, so a test that takes the other path could ring the real bell or launch a real browser. I want beeping and opening external URLs to come from the same injected services object the page already gets for dialogs and messages, so one fake covers everything and no test causes real desktop side effects.

Right now the test fixture keeps its own beeps counter and opened list, and after a page load starts in Show it takes page->Browser() and assigns lambdas to the control's beep and openExternally members. That only happens in the later branch of Show; the earlier branch calls page->Navigate(path) and waits on loadFinished without touching those members. So whatever the control does by default, probably a real system beep and a real desktop URL open, is still live there. The page is already built with a FakePickers, which records ShowMessage calls into pickers.messages, so the odd one out is that two of the page's outward-facing effects bypass that object.

The cause is structural: beeping and external opening are per-control callbacks instead of part of the platform interface that PreviewPage receives in its constructor. My fix is to add Beep() and OpenExternally(const QUrl&) as virtuals on that interface and have the browser control call through it. I prefer this to keeping the callbacks and having PreviewPage set them from the pickers, because then there is a single seam, every implementation is forced by the compiler to decide what these do, and nobody can forget to wire a freshly created control. The reach-in pattern in the test is exactly the thing the code suggests and exactly what leaves the gap.

That means every implementation of the interface has to grow the two overrides. The benchmark's fake gets empty ones, since a keystroke-to-repaint measurement should neither beep nor open anything. The test's FakePickers gets a beeps counter and an opened list that its overrides fill. The real platform implementation needs to take over whatever the control's default callbacks did, and the control itself needs to reach the pickers, so I still need to check how HtmlCtrl is constructed and whether PreviewPage hands it a reference; any other creators of the control will need the same.

In the test, init() resets pickers.beeps and pickers.opened next to pickers.messages, and the Show helper shrinks to just spying on page->Browser()'s loadFinished. The fixture's own beeps and opened members disappear. An edge to keep in mind is that the unexpected-command test counts beeps plus messages together, since which one fires depends on the data row; that arithmetic stays, just over the pickers fields. The target="_blank" click still has to leave pickers.opened empty, and the page URL still has to match the shown one afterwards.

What the tests should pin down is unchanged in intent: an unknown same-window command produces exactly the expected beep or a message captioned "Unexpected Command"; a new-window link counts as a command and opens nothing; the minimize command minimizes without any beep or message; and an external link records exactly one open of https://example.com/offer while the browser stays on its current URL. Because the fake now sits behind the constructor, these hold regardless of which branch Show takes.